The frame decoding benchmarks no longer fit the decoder, which now decodes strings in the line's own storage instead of reading a const line. The largest-chunk and terminal benchmarks hand it a const line. The peak-heap benchmark, whose line carries escapes, would decode an already-decoded line on every round after the first. The file also carries its own Base64 encoder that copies logic the project already has elsewhere. Short lines are measured only as a terminal frame. A short output frame, the common case, should be measured too.

Today the benchmark file builds its lines once as const strings and passes them to velmot::decode_frame on every iteration. The decoder now probably takes the line as a mutable string, since it writes unescaped strings over their escaped form. For BM_FrameDecodeLargestChunk that mostly changes the declaration. The line is an Output frame whose bytes_base64 is plain Base64 text, so it holds no backslashes and decoding leaves it byte for byte as it was. Decoding the same string again and again still measures the same work. I'll note this in a comment above the benchmarks so nobody later "fixes" it with a copy that would distort the timing.

BM_FramePeakHeapLongestLine is different. It deliberately inserts escapes into the 12 MiB line, so after one decode the buffer has changed and the next round would parse a different, shorter text. The heap it reports would then no longer describe a line with escapes. I keep the original line and decode a copy. The first check that the line decodes at all also runs on a copy, because it would otherwise consume the escapes too. Inside the loop I assign the original to the copy before reading g_live_bytes and resetting g_peak_bytes. The copy's cost stays outside what the hooks count, and `extra` still means heap on top of the line itself. Assigning into an existing string of the same length should reuse its capacity. Even if it allocated, that happens before `before` is taken, so it is not counted.

For the short case, the terminal frame alone says little about the per-frame overhead on output lines, which a bridge sends far more often. I turn the terminal benchmark into one that takes an argument: 0 selects the same terminal line as before, and 1 selects an output line made from 28 random bytes, so one short line of text. Neither holds escapes, so the no-copy reasoning above applies. Bytes processed stays iterations times line size, which keeps the figures comparable with the long line. The benchmark's name changes, so anyone filtering runs by the old terminal name will need the new one.

The hand-written encoder in base64_of_random_bytes duplicates the one in the Base64 benchmark. Both loop over groups of three bytes, build 24 bits and pad with '='. I move that into a shared encoder under common and have both benchmarks call it, rather than keeping two copies in step. The random bytes keep the same seed of 7, so the lines stay reproducible across runs. I also need to check that the shared encoder pads the same way for sizes that are not a multiple of three. With kMaxChunkBytes at 65,536 and with 28, both leave a remainder, so a single '=' padding character or a pair of them ends each text.

The Base64 benchmark needs the same treatment, since decoding there now also works in place. There I keep a working buffer allocated once and memcpy the text into it each iteration, and I state that the copy is part of the timed work. For the peak-heap case a plain copy assignment is enough because timing is not the point. The header comment at the top of this file also needs to mention the short terminal and output lines.

To confirm it, the peak-heap benchmark should still not be skipped with "the line does not decode" after several rounds. The escaped line's reported extra heap should be the same on every round, not only the first. The short-line benchmark should report two entries, with output-line throughput plausibly near the terminal one.